The overdue notices printed from the overdue-records screen need a wording that each library can set itself. The 系统设置 screen has no place to view or edit that text. Today it cannot be kept with the other settings, and libraries cannot change it without touching the database.

SysInfoSetRules drives the settings screen from a fixed list in editedColumns(). load() reads each column into Form through text() or flag(). save() writes the same values back in that column order inside one transaction. The new 系统设置 column 催还通知文字 is in none of these places, so the screen can neither show it nor store it. The fix is to add the column name to editedColumns(), read it with text() in load(), and put f.催还通知文字 in the same position in save()'s value list, since that list has to match the column order. I keep everything in this one list rather than adding a separate query, so the save still happens in one transaction.

Form also needs the new field. The form class needs a third tab holding a plain-text editor for the notice. For libraries created before the column existed, I am relying on Schema::addMissing to add it and fill in the default text. A test should check that the default text appears on first load, and that an edited value round-trips through save into 系统设置.